There is no way to get a picture of a VST 2.4 plug-in's editor without starting a host. I want a command-line way to open a plug-in's editor on the X display and save what it draws as a PNG image, for documentation and for checking how the GUI looks.

Today the main entry point dispatches by name to commands such as validate and runs each through its own run function. Any unknown name reports "unknown command" and prints the usage text. That text lists info, bench, the program renderers and validate, but nothing that opens an editor. The screenshot work itself goes in a separate command source with its own help and options. It is declared next to runValidate in the commands header, so this file only needs two things: a usage entry, "screenshot PLUGIN OUT.png" with a one-line description, and a branch that hands the arguments to runScreenshot.

I keep this file's dispatch as plain name comparisons, matching the existing branches. Argument checking stays in the command itself, which enforces exactly two plain arguments and accepts --help and --program. A test should check that "screenshot --help" exits OK and that the usage text lists the command. It should also check that a wrong argument count gives the usage exit code.